The calibration log types, and the report-file and channel helpers with them, live in the workbench layer. Non-UI code, such as the certificate test, has to reach into workbench to use them. They belong with the other records code so that log and report handling stands apart from the windows that use it.

The verify window header includes "workbench/calibration_log.h" and names CalibrationLogEntry, LogRecord and LogOutcome unqualified, because it sits in the same namespace as them. The VerifyServices::record interface and the testEntry helper both use those names. I am moving the log into the records area next to point_result, verification and stability_watch, under the records namespace. So every user has to include "records/calibration_log.h" and qualify the names: records::CalibrationLogEntry, records::LogRecord, records::LogOutcome, records::TestLogFields, records::logTimeText, records::appendCalibrationLog, records::LogFailureBox and records::kWriteOk. A using-declaration in the header would avoid the edits, but it would hide where the types now live and leak names into every includer.

Elsewhere, channel_table and report_file move too. The calibrate-sensor form now includes "records/channel_table.h", "records/report_file.h" and a workbench calibration_log_entry header, which probably keeps noteWhoAndWhere. The certificate test switches from workbench:: to records::, including setReportDirectoryForTests. Behaviour must not change. The existing log and certificate tests should pass unchanged apart from their names.